When a request to the device times out, the next request first waits out a grace period. It does this in case the late answer to the old request still shows up, so that answer is not taken as its own. If the link was closed and opened again in between, that late answer can never arrive on the new handle. The next request still waits the full grace for nothing. Requests after a reconnect should not stall waiting for an answer that cannot come.

Today transact, after a timeout, sets answerMayBeLate and a lateAnswerDeadline. On the next call discardLateAnswer first drains whatever is already queued. If nothing was queued, it waits up to the remaining time until the deadline and drops one answer that arrives in that window. The trouble is that it has no idea whether the handle it is waiting on is the one the request was sent on. After a close and reopen, an answer for the old handle never comes through the new one. The wait just burns the remaining grace, or it swallows a real answer.

I want the device to count its successful opens. adoptHandle is the place to bump the counter, under handleMutex, since the other fields are guarded there too. KorService reads the counter through a private accessor it can reach as a friend. In transact I capture the generation right before the write and store it as lateAnswerLink when the request expires. discardLateAnswer then skips the wait when the current generation differs. Draining the queue still happens first either way, which is harmless. I keep the timer and simply add this check, rather than clearing answerMayBeLate from the device's open path, because the device should not know about the service. One edge case: a reopen that races between capturing the generation and the write. The write refuses a closed link, so that case probably resolves cleanly, but it deserves a look.

A test should time out a request, reopen the device, and check that the next transact does not wait out the grace. A second test should check that without a reopen, the late answer is still dropped.